The type-ahead song search overlay does not scale to large libraries. On load it builds a full object and search string for every song, checks each song's file on disk one at a time, and reads every cell through a generic record set. Then every keystroke scans every song's text again. With libraries of a couple of hundred thousand songs, opening the overlay is slow, it uses a lot of memory, and typing lags. Loading and searching should become much faster and lighter. The overlay must keep exactly the same matches in the same title order, and keep only songs whose files exist.

Today `Load` runs one query that joins Album to song, ordered by `song.name COLLATE THAI, song.id`. For each row it pulls the cells through `rs.Value(...).toString()`, builds the path with `BuildPath` and calls `fso().FileExists` on that path. Songs that pass go through `Add`, which stores a whole `TvSong` plus its lower-cased haystack in a `QVector`. `Find` runs `contains` over every haystack. Each song therefore costs several `QString` fields, a `QVariant` per cell and one stat call. Each keystroke costs a pass over the whole list. That is where the time and memory go, and neither problem goes away by tuning the existing loop.

For storage I will pack each haystack one byte per character, in the same field order, into one big buffer. Beside it go per-field byte lengths and offsets, so a separator inside a name never shifts a field, and the original-case path lives in its own buffer. `song(i)` and `searchText(i)` rebuild a `TvSong` on demand, which means `songs()` goes away. Every caller of it, and of `Clear`/`Add`, needs a look. A song that cannot be packed falls back to being kept as text, with its id in `fallbackIds_`. That covers characters the packer rejects, a lower-cased path whose length differs from the original, and a text of `kUnknown` bytes or more. `FastFind` tests those songs with the plain `contains` and merges them in index order with the packed matches, so the order stays the title order.

For search, a full scan per keystroke is the baseline I want to beat. `Find` stays as the reference scan. `FastFind` starts from a per-byte bitset of the songs that hold that byte, then narrows level by level as the typed text grows. It keeps, per match, where the shorter needle first occurs, because the longer one can only occur there or later. A position that does not fit in 16 bits is stored as `kUnknown` and found again with `memmem`. When the user backspaces, levels whose needle is no longer a prefix are popped. `Add` clears the cached levels. Total kept matches are capped at `kKeptMatches`, and past that the middle levels are dropped, always keeping the first and the last.

For loading, I read albums once into a map keyed by the id lower-cased in ASCII, since album ids compare that way. Several albums may share a key, so each key holds a list. Album folders are listed in bulk through a folder file index, and names are checked against those listings instead of one stat per song. Rather than a prepared record set I step SQLite directly. When the `song_name_thai` index exists, I read file names and marks in rowid order into one buffer, walk the songs via `INDEXED BY song_name_thai`, and find each row's cells by binary search. If the rowids are not sorted I use a linear find, and without the index I fall back to one plain query. `EnsureSearchIndexes` has to exist in the schema code. Afterwards I release SQLite's cache memory and, on glibc, trim the heap.

Edge cases I need to get right: rows with a NULL `idAlbum` or an album id nobody matches are skipped. Empty album folders and empty trimmed file names are skipped. An album folder that ends in a separator, or a file name that starts with one, has to go through the slow `Add` path so the joined path stays identical. NULL marks read as empty, as before.

Tests should pin down that `FastFind` equals `Find` for many needles, including growing, shrinking and replaced text, and with fallback songs mixed in. `song(i)` should round-trip every field. `Load` should keep only songs with existing files, in title order. The benchmark generator also needs a way to create the song files on disk, so that load can be measured realistically.